When no sound is playing, the program's audio output keeps mixing and writing silence to the device in real time, so an idle program uses as much CPU as one that is playing. The output should go fully quiet while nothing plays. It should come back without delay or a lost first clip when the next sound starts.

Today MixerOutput only tracks whether the audio library started and whether the device opened. Nothing lets it go idle. Pausing the device through the library is not enough, because the library's audio thread keeps waking and writing silence at the pace of real time. To really stop the work I plan to keep the device's number, pause the device, and hold the device's lock from the playing thread. That blocks the audio thread before its next mix. Waking releases the lock, so the held thread mixes at once, and whatever was started while resting lands in the first buffer. I record the state in resting_ and expose it through resting(). device_ stays 0 when the device's number is unknown, and in that case resting probably has to do nothing.

The serious edge case is threading. The mixer's callbacks run on the audio thread under that same lock, so rest and wake must only ever be called from the thread that plays, or the program deadlocks. The end of a clip is reported only on the audio thread, so SdlSoundPlayer needs rest_if_silent, which the program polls four times a second, and play must wake the output first. Tests should pin down that rest then wake returns to running and that a clip played while resting is heard at once. Calling rest twice or wake twice should probably be harmless, and so should calling either with no open device.